Some test and simulator lines run past the project's line-length limit. Examples are the `talking` lambda in the meters test and the frame filter in the long-plan reconnect test, where a condition and its action share one long line. They should be wrapped to match the project's formatting so the formatter check passes without changing behaviour.

In this test file, two statements are too long. The `talking` lambda in MetersRestAfterDisconnectAndAfterSilence is written on one line. It checks that input 3 is active, that its meter is above zero, and that output 1's meter is above zero. In ConnectAfterDisconnectDuringALongPlanConnects, the loop over `sim->ReceivedFrames()` puts the three `rfind` prefix tests and the `seen.push_back(f.substr(0, 2))` on the same line. Both probably exceed the column limit the project's formatter enforces. The same kind of overlong line appears in the simulator's `HandleCommand` and in other against-sim tests, so this is a formatting pass over all of them, not a fix in one place.

I will rewrite only the layout and keep the logic as it is. The lambda body gets its own line inside braces. The `push_back` moves under its `if` with no added braces, which matches how nearby loops such as the `ASSERT_EQ` loops are wrapped. I will not split the conditions into helpers or rename anything, because that would go beyond formatting. No test changes are needed. What matters is that the reformatted tests still compile and pass as before, and that the formatter reports nothing left to change.